When a context's credentials come from a token file or an exec plugin, tokens rotate. Today, after a rotation, the next refresh is sent with the stale token. The server answers 401, the error is shown, and only the following refresh picks up the new credentials. Users see a spurious authentication error and one wasted refresh every time a short-lived token expires. A rejected request should instead re-read the credentials and be retried once, so the first refresh after a rotation succeeds quietly with the same data. Other calls, such as finding a VM's launcher pod, should behave the same way.

Today the cached API client for a context keeps the token it was built with. The existing test shows what happens after a rotation: the first refresh sends the VMI request with "Bearer test-token", gets a 401, and leaves an error containing "401". Only the second refresh, with the client rebuilt, uses "Bearer rotated-token". So the stale client is thrown away after the failure, but the failed request is never sent again. The user has to live through one failed refresh.

I want a 401 on a cluster call to drop the client, fetch the credentials again, and repeat that same request once. This only makes sense when the credentials can actually change. A user with an inline token would get the same rejection again. So I'll add a check, credentialsCanChange, that is true only when the user has no inline token but has a token file or an exec plugin. The retry is allowed once; a second 401 should surface as an error as it does now. I'll also log the retry at info level so it is visible without looking like a failure. Putting the retry in a single cluster-list helper, rather than at each call site, lets every list go through one path. findVirtLauncherPod currently fetches a client and calls list on it directly, so I'll switch it to clusterList with the context name captured up front. The other callers of client() that issue requests probably need the same treatment, and I still need to check them.

One edge case is concurrency inside a refresh. The test requires that exactly one recorded request carries the old token. That means only the rejected request may go out with stale credentials, and everything after it must use the rebuilt client. If refresh issues its lists in parallel, several could leave with the old token. I need to look at how refresh orders its requests, and whether the rebuilt client is shared, before I'm sure that holds. A second edge case is the data after the retry: a refresh that recovers must fill in pods and workloads exactly as a clean refresh would, not leave them empty.

The test changes accordingly. It gets a scenario with a "default" namespace, one pod, one deployment and one job. It selects that namespace and does a refresh up front, so there are real pods and workloads to compare. After rotating the token it clears the recorded requests and runs a single refresh.

That refresh must leave no error, and its last VMI request must carry the rotated token. Pods and workloads must equal the snapshot taken before the rotation, and the workloads must be non-empty so the comparison means something. Exactly one recorded request may carry the old token, which pins both that the retry happens and that nothing else goes out stale. The test name changes to say the request is retried, not merely fetched again on the next load.